When a skinned control recreates its window handle, for example after RecreateWnd, the new window comes up unskinned. It paints stock and no longer answers as skinned. The skinner should pick up the control's new window and skin it as it did the old one, with no duplicate skinner, so the form keeps a consistent look. Clicks must still reach the control.

When a control destroys its handle, TSkinControl drops to kChildWindowGone and stays there. Its Handle still names the dead window, so the new window the control builds is never subclassed or painted from the skin. The control itself sends CM_RECREATEWND, and TSkinControl already watches the control's messages in AfterMessage. That is the natural place to notice the rebirth and re-attach. I am re-attaching the same TSkinControl rather than letting the form skinner discover the window and create a second skinner, because that second path would leave a stale entry and double the count. The re-attach has several guards. It acts only in kChildWindowGone, only when we hook via ownWindowMethod_, only for a TWinControl, and only once the handle is allocated. Otherwise it does nothing.

The re-attach takes the new Handle, refreshes Unicode from IsWindowUnicode, sets Active and returns the state to kChildAttached. It reapplies the ButtonFace recolor if Recolor is set, then invalidates so the skin repaints. A declaration goes into the header. The test should recreate a button's window and pump until the handle changes. It then checks that SKM_ISSKINNED returns 1, that SkinnerCount stays 1, that FindSkinner finds the new handle, that the frame shown is kLookNormal, and that one press-and-release counts as one click.